The on-screen keyboard's German case needs coverage for two things. Once lower case is chosen, it should stay in force after a blank is typed. The quicklist opened with Teletext over the keyboard should draw its chosen entry with a coloured menu bar. Both should be locked in so regressions show up.

Today TypingByMultiTapGridAndKeyboardCharacters opens the keyboard on "Tagesschau" with width 122. It presses Blue twice to get lower case, compares the "keyboard-german" frame, presses Exit once and resets TextLanguage and keyboardLanguage. Nothing checks what happens after a blank. A keyboard that capitalises at the start of a word could easily switch back to upper case after a blank, even though the user chose lower case.

I extend this test rather than write a new one, because the German layout and lower-case setup are already in place. I press 0 and then 2 and expect currentString to read "Tagesschau a". The 'a' must be lower case right after the blank. Then I set MenuBarColour to 4, the dark blue bar over the chosen entry, so the highlight is visible in the snapshot. I press Teletext and compare against a new "keyboard-quicklist-german" frame, which has to be generated and checked by eye. Because the quicklist sits on top of the keyboard, two Exits are needed, one for each. MenuBarColour is global, so I put it back to 0 alongside the other resets so later tests are not affected.